The stock import source no longer matches what the project's code formatter produces. Calls, nested ternaries, constructor initializer lists and long loops are wrapped by hand, so anyone who runs the formatter over the import code gets a pile of unrelated layout churn mixed into their real edits. The import code and its tests should come out of the formatter unchanged, with no change in behaviour. While doing this, the small check for whether a yearly row is missing a growth rate should read as one plain "any of these is missing" test rather than a hand-written loop.

The import code today has been wrapped by hand in several places. The YearTables emplace call hangs its Statements argument off a deep continuation indent. The report note in YearWriter splits a ternary across three lines. The query for the stored prior-year row wraps its argument list, and the nested ternary choosing "revenue", "netprofit" or "equity" sits on one long line. The loop over the six column names "revenuegrowth" through "pb" runs past the column limit. None of this is wrong, but it is not what the formatter emits, so the next person to format the file inherits the diff. The fix is to lay these out the way the formatter does and add the missing blank line before the private section of YearTables. Nothing should be reworded or reordered. The SQL text, the Chinese report strings and every argument stay exactly as they are.

The same pass belongs in the neighbouring import sources and the import tests. The KeyLog constructor takes one initializer per line, and the chained appends that build the repeat-lookup condition break onto separate lines. The ImportInOnePass parameters and the TableWriter constructor are rewrapped, and so are the ImportInOnePass call inside ImportTable and the ImportPrices call in the tests. Doing all of these together means a single formatter run leaves the whole import area untouched afterwards, which is the point. Handling one file at a time would leave the problem half-solved.

The one change that is more than layout is LacksGrowth. At present it loops over an initializer list of the three growth column names and returns true as soon as one of them holds std::monostate in the row, otherwise false. That is an "any of" test written out by hand. I want it expressed directly with std::ranges::any_of over a fixed array of the three names. That keeps the short-circuit on the first missing value and says what it means in one call. I make the array static and const because the names never change, and spelling its type as std::array<const char*, 3> keeps the element type explicit rather than leaning on initializer_list deduction inside a range algorithm. The file already includes <algorithm>, but std::array needs <array>, so that include goes in next to it.

I could also hoist ColumnIndex(YearColumns(), name) out so the indices are computed once. That would change how often YearColumns is consulted and mixes a possible optimisation into what should stay a behaviour-neutral tidy-up, so I leave the lookup inside the lambda exactly as the loop had it.

On edge cases, the rewritten LacksGrowth has to return true when any one of the three growth columns is empty, false when all three are present, and it has to read only those three columns. The nested ternary in the previous-row fill still maps k of 0, 1 and 2 to revenue, netprofit and equity. Only its indentation moves, and that is worth a second look because nested conditionals are easy to misread once they are rewrapped.

For testing, the existing import tests should pass unchanged, since no output should differ. Beyond that, a check that running the formatter over the import sources and tests yields no changes would stop this drift from coming back. If there is no direct test of a years file where only some growth rates are missing and get filled from the previous year, one is worth adding to pin down the LacksGrowth behaviour across the refactor.